The converter can only write Intel HEX, and we want it to support other output formats selected with -O. Today the Intel HEX record file owns pieces that any text format needs: turning bytes into uppercase hex digit pairs, the fast whole-line digit routine with its byte sum, the line-end choice, and the line and block sizes. A second format would have to copy them or reach into Intel HEX internals. Those shared pieces should be usable by every format, and the Intel HEX output must stay exactly as it is now.

The record file currently holds its own copy of the hex digit machinery. It builds a 512-character table of digit pairs at compile time and has `put_byte`, which copies a byte's two digits from that table. It also has `put_line_digits`, which writes the 32 digits of a full 16-byte line and returns the line's byte sum. That routine has two versions. An SSE2 one, chosen when `__SSE2__` or `_M_X64` is defined and `FW2HEX_PORTABLE` is not, splits nibbles and adds '0' plus 7 for values above 9, then sums the bytes with `_mm_sad_epu8`. The portable one loops over the table after copying the line to a local buffer so the output cannot alias it. Beside these sit the record-specific parts: the start character, the type, the fixed heads for Extended Linear Address and End Of File, and `digit_value` for parsing.

Only the record-specific parts belong to Intel HEX. Another text format for -O, such as a plain hex dump, needs the same digit pairs and probably the same fast line routine. So I am moving the digit table, `put_byte` and both versions of `put_line_digits` out of this file into a shared text header. The header already sheds `line_size`, `block_size`, `blank_byte` and the `line_end` constants and will include that shared header. The Intel HEX writers here keep calling `put_byte` and `put_line_digits` by the same names and now reach them through the include. `<array>` and `<emmintrin.h>` leave this file, and `<cstring>` stays for the remaining code.

I could keep the routines here and have other formats include the Intel HEX records header. That would tie every format to Intel HEX and keep record declarations visible where they are not wanted. A format-neutral home is cleaner, and the blank tests are going to their own module for the same reason.

The moved code has to stay exactly as it is. That means the same SSE2 guard and the same `FW2HEX_PORTABLE` opt-out. It means the aliasing-safe copy in the portable path, which matters if `out` and `line` ever overlap. The SSE2 sum must still add the two 64-bit halves of the SAD result. The routines are `inline` in an anonymous namespace today. In a header they need to stay `inline`, or `constexpr` for the table, so several translation units can include them without duplicate definitions. The conversion loop is also moving and being reworked around formats and pieces, so its includes need a look.

A test should show that the Intel HEX output is byte-for-byte unchanged. It should cover full lines, short lines, line checksums, uppercase A–F, and segment records, with both an SSE2 build and an `FW2HEX_PORTABLE` build, and the line end should stay CR LF on Windows and LF elsewhere. A second format should also be able to use the shared digit routines and get the same digits.